The keyer and matting tests keep rebuilding the same setup by hand: settings from JSON, settings that load an effect from a file, paths to the bundled example effects, and a source shown in the program. Shared test helpers should cover these so tests stay short and consistent.

The shared test header today offers filter lookup, last_error, settle and temporary-file writing. A test that wants settings from a JSON string, an effect loaded from a shader file, or a source that is active and showing has to spell that out itself. The keyer tests are being rewritten around images drawn as a scene draws them, so I want these pieces declared once next to settle. The json helper wraps obs_data_create_from_json, with colours given as decimal integers. The from_file helper sets from_file, override_entire_effect (controlled by a complete flag that defaults to false) and shader_file_name. The example helper joins the module data path with "/examples/".

For visibility I am choosing an RAII class, Shown, over paired show and hide calls. A failing ASSERT returns early, and with paired calls that early return would leave the source in the program and leak the scene. The constructor puts the source in the program and calls settle(). The destructor clears the program and releases the scene. A test should check that a filter sees itself as showing only while a Shown is alive.